When a scanned page is fed into the scanner on its side or upside down, OCR reads it as it lies, and the resulting document text is garbage. The document's auto-rotate conversion option should make the OCR plug-in detect the orientation and read the page upright. The plug-in should record in its log in the data folder that it turned the page, so support can tell what happened. When the option is off, pages should be read as they lie and nothing should be turned.

Today the OCR tests only build an upright scanned strip with MakeScannedPdf, so nothing checks how a turned page is handled. The auto-rotate flag is passed through SetConversionOptions, but for OCR it probably makes no difference yet. Detecting orientation needs Tesseract's orientation data next to the language data. The language-data installer therefore has to copy that file from the system tessdata folders. It is never downloaded. An older installation that lacks it gets it added whole. If the system does not have it, OCR still works and reads pages as they lie.

I extend MakeScannedPdf with a degrees argument that rotates the rendered image counter-clockwise, as a page fed in sideways would be. Each rotation gets its own file name so the two variants don't overwrite each other. The edit-distance helper moves into a shared test utility. I check behaviour through the plug-in's log, OrvelOCRLog.txt in the data folder, instead of relying on text similarity alone. Text similarity cannot tell "read upright after turning" apart from "happened to read well". The log line "turned by N degrees" states the decision directly.

The test covers 90 and 180 degrees, each with auto-rotate on and off. I remove the log before each run so results from an earlier run do not leak in. Every run must convert and must report an OCR result of kind 0. The log must say "1 pages read". With auto-rotate on, the text must reach a similarity of at least 0.9, and the log must name the same angle, since a page turned counter-clockwise is turned back clockwise by the same amount. With it off, the log must not mention turning at all.